The reader's log lines reach the host as bare text. The host can only tell an error, a warning or the start of a job by the words in the line, for example a leading "    Error: ". A file name or command line that happens to contain such words gets misclassified. It can be printed on standard error or in quiet mode, or it can be taken for the end of a job.

Each line from the track-reading thread should carry its kind: begin, info, warning or error. It should also carry the track it concerns, so hosts can route lines correctly without parsing the text.

Today TCDExtractThread::Log takes a single string and hands it to host_.AppendLog(MakerLog::Reader, line) inside Synchronize. Every call site builds its meaning into the text. There is a blank line to open the job, "    Error: ..." and "    Warning: ..." for drive messages and failures, and the kept-file line from EndJobOutput. Any host that wants to send errors to standard error, or to notice a job boundary, has to match on those prefixes. This breaks as soon as an ordinary line contains "Error: x.wav" or " Done (1).wav" as part of a path. The fix is to make the classification explicit at the source, where the thread already knows which branch it is in.

The host interface is becoming AppendLog(MakerLog, const LogEvent&), where LogEvent holds a severity, a subject and the text. The thread's Log therefore takes a LogSeverity plus the line and builds the event from them and a member subject_. I'll capture the whole event by value in the Synchronize lambda, as it already does with the line, so nothing dangles when the call runs on the main thread.

The subject should be the track, in the form "Track 03". The Begin line and the settings line come before the heading, so they have an empty subject. I set subject_ just before the "Reading: " line and reuse it in that text, so the heading and the subject cannot drift apart. Every later line then names the track, including normalization output that arrives through hooks.log, which I mark as Info.

The severities map straightforwardly. HandleMessage already splits on IsError, so those calls become Error and Warning. The directory-creation, file-creation, header-write and EndJobOutput failures are Error. The opening blank line is Begin. The heading lines are Info. Two spots need more than a relabel. NormalizeTrack now returns an Outcome instead of an error string. On failure I build errorText from normalized.Error().Message() with the usual "    Error: " prefix, so the existing errorText path logs it once as Error. JobOutputOutcome's kept line probably becomes a small struct with text and severity, and I forward whatever severity EndJobOutput chose instead of guessing here.

An alternative is to keep strings and add a parallel severity-only overload. That would leave subjects unset and keep two host entry points, so I'm not doing it. Text stays identical, which keeps the existing line-based expectations valid. The pipeline side also emits reader lines of its own, such as the same-name error and the kept-existing-file line. Those need a track subject built the same way, so they match the thread's lines.

A test should run a read with jitter correction, a transient simulated error and a bad sector range, recording events alongside lines. It should check that event 0 is Begin, that event 1 is Info with no subject, and that event 2 is the "Reading: Track 03" Info with subject "Track 03". Every event after the first two should carry "Track 03". Each event's severity should agree with its text prefix: Error, Warning, empty for Begin, otherwise Info. The final kept-unfinished-file line should be Info with the track subject.